Object types are created from bare numbers such as CreateObject(4) for a cube. Readers can't tell what object they get, and the same magic numbers are repeated across tests, benchmarks and document code. Each call site should name the object type it creates.

Today SelectedObjectsTest::AddCubeAt calls m_scene->CreateObject(4) and relies on a comment-free convention that 4 means a cube. The same literal shows up in other tests and benchmarks, and the document code keeps its own file-local kCubeType and kTwoJointArmType. Tests also use 18 for a nested animation object and 3 for a cylinder, and a benchmark uses 0 for a group. Every place restates the mapping, so a typo in one of them would quietly create the wrong kind of object.

I'd rather have one header with named type codes than more local constants, because local constants are exactly what is being duplicated now. In this fixture that means including the new header and passing CQor3DTypeCode::kCube. The numeric value must stay 4, so behaviour doesn't change. CreateObject's parameter type probably needs a look to confirm the named code converts cleanly. The existing tests that place cubes should pass unchanged, and that pins the mapping.